The updater logic only suits the window today. It always works with the family unit reported last and cannot be pointed at one unit by serial number. It reports nothing while the download runs. It can be stopped only by destroying it or by a stop that waits for the worker. People who look after many controllers want a command-line flasher they can script. It has to pick a unit by serial number, list the connected units, show transfer progress, and let Ctrl-C end a running update cleanly, without blocking and without leaving the unit mid-download.

Right now the destructor is the only place that stops the worker at a block boundary. It calls `m_device.requestStop()`, then `m_worker.interrupt()`, then joins. `stopUpdate` waits up to 500 ms first. `onDeviceFound` reads device info with strings turned off and keeps whichever family unit comes last. `runUpdate` installs a sent-bytes handler only when the payload comes from the executable, and that handler just releases mapped pages. `familyFilter` sits in an anonymous namespace. So a caller cannot choose a unit, cannot see progress, cannot stop without waiting, and cannot reuse the catalogue's filter to enumerate units.

For stopping, I'll pull the destructor's two calls into a public `requestStop` that returns at once. It does nothing if the worker is not joinable. Otherwise it sets an atomic `m_stopRequested` before telling the device and interrupting the worker. The destructor then calls it and joins. I keep the device-level stop rather than relying only on thread interruption, because the hold is the worker's only interruption point, and a download in progress has to be cut at a block boundary. There is one trap here. The device forgets a stop that arrives before its download has begun. So the flag has to be checked just before `download` is called, and checked again inside the sent-bytes handler, which repeats `m_device.requestStop()`. `startUpdate` clears the flag before it launches the worker, so a stop left over from an earlier run does not kill the next one.

Progress goes through the same sent-bytes handler. I replace the bare function pointer with a lambda. It still releases mapped pages when `m_payloadFromExecutable` is true, and it also adds each block's length to a running count and calls the progress handler with sent and total. On a successful download I make one last call with sent equal to total. The session can then treat that call as "transfer complete" and not have to guess from block arithmetic. The handler runs on the worker thread, so whatever the caller does in it must be thread-safe. That goes in the header comment.

For unit selection I add a preferred serial number. The serial is a string descriptor, so I read strings only when a serial was asked for; the default scan does no extra work. If the serial is set and does not match, the found device is ignored, and a scan with an absent serial finds nothing, which is the behaviour the tool wants to report as "no controller". An empty string restores the last-reported behaviour. `familyFilter` becomes a static public member so the listing code can enumerate units through the same catalogue filter.

Elsewhere, the header needs the new handler type, the setters, `requestStop`, `familyFilter`, and the three members. The old single-file tool gets split into a session, options, an interrupt signal, and a unit listing, with SIGINT blocked while the worker starts. Exit codes move to their own header.

Tests should pin down several things. A preferred serial that does not match yields no device, and a matching one is selected. Progress is monotonic and ends with an extra call where sent equals total on success, with no extra call on failure. `requestStop` before the download begins prevents any bytes from being sent. `requestStop` with no worker is a no-op. A second `startUpdate` after a stop actually runs.